When a display is created with orientation set to unknown (value 4), meaning "use whatever the panel has", it should apply no turn and should report the panel's own orientation back to the caller. Callers need to learn what the panel actually uses rather than getting the placeholder back.

Today, creating a display through Hal::Display::Create with the parameters' orientation set to Hal::ORIENTATION_UNKNOWN probably treats that value like an explicit request. It may leave the placeholder in DisplayParameters, or work out a turn from it, when it should defer to the panel. I want that request to resolve to the panel's native orientation. Create should write it back into p.orientation and set the implementation's content turn to zero, since no rotation is needed when the panel is already where it wants to be. I still need to check how the orientation request and the turn are computed in the display implementation, and handle the unknown value before any turn arithmetic. Otherwise a value of 4 could wrap or index out of range.

The test builds a window with ScreenRig and passes 240 by 320 with the unknown orientation and a buffer count of 2. It asserts that Create succeeds, that p.orientation comes back as 0 (the rig's panel orientation), and that Impl()->ContentTurn() is 0.